Our JSON readers should accept only white space after the top-level value. A NUL byte after the value must not be taken as the end of the text. Text such as a valid object followed by a NUL and junk should be refused as trailing characters, at the right line and column. The plain parser and the typed reader must give the same error. Otherwise callers treat damaged files as clean settings.

I want a test that pins how both entry points, parse_json_text and read_json_text<Json>, handle what follows the value. My guess is that the reader checks for end of input by looking for a zero byte rather than comparing its position with the text's length. If so, anything after a NUL goes unseen and the text is accepted. I still need to read the reader's end-of-input and trailing-content checks to confirm this. The fix I'd make is to decide "end" only by the length of the string_view, so a NUL becomes an ordinary non-white-space character. Treating NUL as a special terminator is the wrong model for a string_view input.

The cases need to be exact. The text {"a":1} followed by a NUL and junk should fail with "trailing characters at line 1 column 8". A NUL on the next line, after a space and a newline, should report line 2 column 1, which checks that line counting still runs over the white space before the NUL. Trailing space, CR, LF and tab alone must still parse in both readers. A NUL inside a string value should be refused where it stands. Other code leans on this behaviour, such as the Roblox settings handling, which treats a file with content after a NUL as not JSON, so both readers must agree.